Archives bigger than 4 GiB, or with entries whose sizes or offsets need the ZIP64 records, are not handled: positions and sizes are kept in 32 bits. The reader should take them at full 64-bit width so large archives list, fetch and save correctly.

Today the directory keeps its bytes-before-archive shift in 32 bits. The shift is the distance between where the central directory really sits and the cdOffset the end record claims. For a tail file, the end record claims offset 5000000 but the directory sits near the start of what we hold, so the shift is negative. It wraps to uint32_t(0) - 5000000u, and entry offsets added to it still land on the right byte. Once local header offsets and sizes become 64-bit to carry ZIP64 values, the shift has to be 64-bit too. Otherwise the wrap happens at the wrong width and the sum with a 64-bit offset misses. The same modular trick still works at 64 bits, so I keep it rather than adding a signed field. The test should pin the wrapped value, uint64_t(0) - 5000000u, and that every entry still reads from its first byte.

The widening runs through other code as well. EntryFetchSpan should take the entry's offset as its own 64-bit argument, and its upper bound should allow a 24-byte ZIP64 data descriptor. FormatSize and FormatRatio move to 64 bits. The ratio's product by 100 can overflow 64 bits, so I compute it in 128 bits. SaveEntryArchive should take the engine's CZipEntryHeader directly and 32-bit disk numbers, and its kept count should be 64-bit.